After a cleanup removes something that belongs to a listed project, the project rows keep showing their old sizes. This is worse when the removal overlaps a scan or another removal. Sizes should be brought up to date once whatever was running finishes, so the list reflects the space that was actually freed.

Today, when a removal finishes, the model calls onWent, forgets rows that are gone and applies any pendingRoots_. Nothing re-measures the remaining rows. I am adding remeasure(WhatWent), which measures the scan's owners again on a worker when the removal touched a listed row. While a scan or removal is running, it cannot measure safely. A scan would overwrite the rows, and a removal is still changing the disk. So it stores what went in measureLater_ and defers. That needs a catchUpSizes() call at every point where the busy state ends. That means the end of finishClean, publishScan after setPhase(Ready), and the stopped-scan branch of scanFlow. If the stopped branch is missed, a cancelled scan leaves the deferred measure stuck.

The publishScan call also matters in another way. A removal can end mid-scan, after the scan already measured the affected folder. The new scan's sizes would then be stale. Probably catchUpSizes should be a no-op when measureLater_ is empty or something is still busy. measureNumber_ ensures only the latest measure's sizes land. A test should pin that a removal finishing during a scan yields updated sizes after publish, and also after a stop.